The sidebar's placeholder line for an empty folder does not reliably show its text. It should always show the row's own display text from the model, in the secondary text colour and elided to fit the card, so that an empty folder visibly reads as empty rather than as a blank row.

Today `_paintEmptyLine` gets only the painter and the style option. It draws `option.text`, and if that is empty it falls back to `option.index.data()`. As far as I can tell, `paint` never calls `initStyleOption`, so `option.text` is probably always empty here. The fallback then depends on `option.index` being filled in on the option the view passes in, which probably does not happen, and the line comes out blank. Meanwhile `paint` already has the real `index` in hand and uses it to pick the row kind.

The simplest fix is to have `paint` read `index.data().toString()` and pass that string to `_paintEmptyLine` as a new parameter. The private declaration in the header needs the same signature change. I could instead call `initStyleOption` on a copy of the option, but that fills many fields the other row kinds never use. Passing the string also keeps `_paintEmptyLine` free of any model access. Everything else stays as it is: the card geometry from `cardOf`, the 13-point font, the secondary pen, and the 12-pixel inset on each side. A test should render an `emptyFolder` row with known display text and check that the text appears. It should also check that long text is elided within the inset card in both layout directions.